The transaction report tab's 刷新 button, like the command buttons on the bookkeeping, categories and accounts pages, only emits click signals. A separate command-family dispatch has to catch them and run the body. That makes the buttons hard to follow and to keep in step with their bodies. Each button should be tied directly to the command it runs, so that a click of 刷新 rebuilds the report and shows its view again.

Today TransactionReportTab declares commandClicked and captionClicked signals for a click on the 刷新 picture (Image5 index 8) or its caption (Label24 index 27). Something elsewhere catches those signals and runs the page's RefreshTransactionReport. The pages declare the same kind of signals, so every command goes through an index-based dispatch that is separate from the button. The body lives on BookkeepingPage, and the view should be shown again only when the report was rebuilt. I am moving the bookkeeping page to rows that register each button with its family: picture, caption, text, places and a member function to run. 刷新 becomes such a row on the page, built into the tab's bar by the page.

For this tab, that means dropping both signals. RefreshButton and RefreshCaption stay as members, with a note that the page builds them. The header comment should now say 刷新 is the page's command. Whatever connected to the old signals probably needs a look so nothing still refers to them. A test should pin down that clicking either the picture or the caption of 刷新 runs RefreshTransactionReport. It should also check that a failed rebuild leaves the view as it was.